docs/menu-items.md is checked only against the app layer's built-in operations. It therefore lists voucher entry and posting as waiting even though the program registers them. The list and its check should reflect every operation the running program actually registers, so the document tells the truth about which menu items work.

Right now the set of operations is assembled inline inside the menu_loop hook in ProgramHooks: BuiltInOperations() plus the store posting and maintenance registrations and entry's. The docs test in OperationsTest compares the markdown against BuiltInOperations() alone, so items like `FELVITEL` and `KONYVEL` show as pending. The app test cannot see store/ or entry/ without inverting the layering. So I'll pull the assembly into a ProgramOperations() declared in the program header. menu_loop and the startup test can then share one source. The file-comparison test moves to the startup tests. It should assert that `FELVITEL` and `KONYVEL` are absent and that `MNB_CSV` still appears. The app test keeps only its structural checks.

Since the operations now exist before StartEntry runs, I'll pass them in. StartEntry can then call VSZNEVBE through ops.Call instead of calling it directly and ignoring the error. The intent is that posted lines failing to open end the program with their message. The header text inside PendingMenuItemsMarkdown must point at ProgramOperations() and the new gtest filter and binary. Then the doc needs regenerating.